The editor's interface is hard-wired to Chinese. Error texts are written in Chinese in the source, and the Chinese interface is switched on unconditionally. People whose desktop is set to English or another language get Chinese anyway, and command-line errors are Chinese even before any window exists. The editor should speak Chinese when the desktop prefers any Chinese variant, whether mainland, Taiwan, Hong Kong or an underscored form, and English otherwise. That choice should also cover the usage and parse errors printed on the command line. The existing tests, which read the Chinese texts, must keep passing.

Right now the editor's main calls useChineseInterface(app) only after the windowless commands have run. A local tr helper wraps QCoreApplication::translate("velmora-editor", …) around Chinese source strings. ShowProgram and the asset slots carry Chinese literals, either directly or under their own translation contexts. A failed command line prints a hard-coded Chinese hint. The source language is effectively Chinese, so there is no English to fall back to. I will turn the source strings into English and route them through one shared EditorText::tr context. Asset slot names become QT_TRANSLATE_NOOP entries, resolved through a name() accessor.

Picking the language needs a small, testable decision. The function takes the desktop's uiLanguages in order and returns chinese or english. The first entry that is English or Chinese wins. "en-US, zh-CN" stays English, while "de-DE, zh-CN" becomes Chinese because German has no translation. "zh_HK", "zh-Hant-TW", "C", French alone and an empty list all need to be handled. I will write those cases as a data-driven test.

The ordering in main has to change too. The platform must be chosen before the QApplication exists, so I parse once to learn whether the run is windowless. A parse failure also counts as windowless. After installing the translation I parse again, so the usage and the errors come out translated. The existing tests compare against Chinese texts, so initTestCase installs Chinese explicitly. It then checks that "Velmora Editor" reads "Velmora 编辑器", which means a missing translation fails loudly instead of through confusing mismatches later.